RealTimeDriver::RunUntil always sleeps a fixed 1 ms whenever the scheduler has caught up with real time. Tests cannot mimic a program's worker loop that waits a different amount, or none, between calls. Callers should be able to choose that pause, keeping 1 ms as the default.

Today RunUntil loops until done() holds or limitMs of real time pass. On each pass it compares the steady clock with the scheduler's clock. If the scheduler is behind, it advances by the gap. Otherwise it calls steady_.SleepMs(1). That hard-coded 1 ms is the only idle behaviour, so a test cannot reproduce a worker that polls with its own interval or spins without sleeping. I'll add an optional std::function<int()> pauseMs, defaulting to empty in the header, so existing callers keep the 1 ms sleep.

I'm using a callable rather than a plain integer because a real worker may vary its wait from one call to the next, and the function is asked again on every idle pass. A zero or negative result means no sleep at all, so the loop just rechecks. The header comment needs to describe the new parameter. Tests should pin down three things: the default still sleeps 1 ms, a returned 0 skips the sleep, and a larger value delays the loop while the limitMs timeout still ends it.